When a user clicks a document link ("Command") on the main page, the app passes the file to the desktop to open. If the desktop has no program for that file type, nothing happens and the click looks broken. Instead, the user should get a plain message saying, in Persian, that no program could be found to open this file. Documents that do open should still show no message at all.

Today the "Command" branch of TfMain::KovenalRichViewJump resolves the file through DocumentFilePath and, when the path is non-empty, calls ui::ShellOpenDocument. It throws away that call's result. So when the launcher reports failure, which I take to mean the desktop has no handler, the user gets no feedback. The fix is to look at that return value and, on false, call ui::Messages().ShowMessage with a new Persian text. I'll keep that text with the other main-window strings in the MainTexts header instead of writing it inline. I also check ui::IsAllowedDocument before launching. DocumentFilePath probably already filters by extension, but the extra check keeps the rule next to the launch call. The message should be a plain box, not a warning or error, because nothing is wrong with the data.

The test fixture's ScopedShellLauncher always returns true now. I'll give the fixture a LauncherFinds member, defaulting to true, and have the launcher return it. That leaves the existing tests as they are. The new test inserts an .rtf row and writes the file. It clicks once and expects no boxes. Then it sets LauncherFinds to false, clicks again, and expects two launches in total and exactly one box of kind Plain carrying the expected text. That shows the launcher is still called and the message comes only after a failed launch.